The packet ray walk over the face tree gives the same hits as the single-ray walk, but it does more work per node than it needs to. Every waiting node has its rays checked against their current hits again when it is popped. Children also go through a check for lanes that need the scalar slab test. Node records are read only when they are reached. I want the packet walk faster, with results unchanged: every ray must still meet the same leaves in the same order and keep the same face, ties included, even when the distance limit is infinite or NaN.

The file's header says what may be done purely for speed. Today that is two things. Children are culled against the packet's origin box, because (b - o) * r rounds monotonically in o. Each node record and each leaf's corners are read once for all rays. Beyond that, every waiting node rechecks each ray's key against its hit distance on pop, and every child pays the scalar-slab-lane check. I want three more shortcuts, and each needs a reason it cannot change a ray's path. First, fetch records and corners ahead once the walk knows it may visit them. Second, give each stack entry a stamp of the walk's hit count when it was tested, and skip the recheck if no ray has taken a hit since, because a key below the hit then is still below it. Third, when every ray's slab distances are finite, skip the scalar-lane check for children with ordered bounds, since (b - o) * r is then also monotone in b.

For the finiteness and bound tests I need the largest value across a register without a scalar loop. So I am adding a horizontal max to both lane types. The AVX one folds its two halves and reuses the SSE one. It assumes no lane is NaN, and callers must respect that. That holds only while the distances are not NaN, and a distance starts at the limit and only ever shrinks, so a NaN limit has to turn the origin-box path off. A zero reciprocal also breaks the regular-ray reasoning, so that case must be excluded from the fast path as well.

Elsewhere, the origin box can use plain compares instead of fmin/fmax, since it is used only when every origin is finite. The root can be tested as child 0 of a record, so all rays take it like any other child. The equivalence tests should cover an infinite limit and a NaN limit. With no finite limit, the selection count may be zero, so that expectation needs loosening.